The oscilloscope CSV export always writes every row of the on-screen windows. A user who has zoomed in or cursored a region usually wants only that span of samples. Exporting should be able to cover just a chosen range of window indexes, while the default stays a full export.

OscCsv builds a header from the channels that have a window and counts rows from them. It then loops i from 0 to rows and writes hor_axis(i) plus one volts column per windowed channel. The only way to get a sub-range today is to post-process the text, which is wasteful and awkward for callers. I'll give OscCsv two extra ints, first and last, with the header defaults 0 and OscBufferLength. Existing callers then keep their full output, and the header comment will describe the rows as window indexes first … last - 1.

Rather than validating or swapping the arguments, I clamp inside the loop bounds, running from std::max(first, 0) to std::min(rows, last), which needs <algorithm>. A negative first or an oversized last then degrades gracefully. An empty or inverted range yields just the header line. The time column still comes from hor_axis(i) on the absolute index, so exported times stay aligned with the screen.

Tests should pin down several cases: the default call matches the previous output, a middle range returns exactly last - first rows with correct times, out-of-range bounds are clamped, and inverted bounds return only the header. Callers that want a range still need updating.